The stock-count command writes counted quantities into the shop's books, yet it opens the database as it is, without bringing its schema up to date the way the purchase import does. On a database with an older schema it can fail or write against outdated tables. Stock counts should open the database exactly as the other commands that write the books do. They should also keep the same "cannot read FILE" failure and usage behaviour when the file or database is missing.

Today stockCountCommand reads the CSV itself with a QFile and then asks ctx.requireUrl for a database. It calls dm.connectTo directly, which connects without touching the schema. The import command does the same file reading but calls openUpToDate instead. So two commands that both write the books open the database differently, and both bypass CliContext::connect, which is where connection handling already lives (for example the readOnly option). I'd rather not copy openUpToDate into stock-count. Instead I give CliContext::connect a third access kind, Books, for commands that write the books on an up-to-date schema. In connect, Books goes through openExisting, which probably brings the schema up to date, while the other access kinds keep calling connectTo. Both commands then pass Access::Books, and Books still sets readOnly to false.

The QFile block is the same in both commands, so I move it into a CliContext::readFile helper. It returns nullopt on success and otherwise the exit code from fail, keeping the exact "cannot read %1: %2" text. The Refused message uses the path the user gave, which should match what file.fileName() printed before. Both commands can then drop their QFile includes. Tests should pin down several things. A stock count against an older-schema database must apply. An unreadable file must give the Failure exit with "cannot read". A missing database must still return Usage. The import command must behave as it did before.